The view never connects to MIDI. Opening and closing the devices do nothing, so the program sends nothing and cannot hear the keyboard. The view also decides for itself how incoming notes are handled. A started view should open the devices, route incoming messages and refresh its controls. Any view that goes away should release the devices, even when start-up fails.

Today OpenMidi and CloseMidi are empty. OnMidiInData picks apart the status byte itself: it echoes note-on through SendShortMsg and passes it to task_->OnMidiInNote, echoes note-off, and drops everything else. Nothing registers that handler as a receiver, so it is probably never reached. I want the routing to live in the sound layer behind RouteMidiInData(message, *task_), which keeps the view thin. After each message I call UpdateControls, since an incoming note can change what the task shows. The include then switches from MidiOutput.h to MidiDevices.h.

OpenMidi will set the receiver before opening the devices, so nothing arriving during the opening is lost. CloseMidi checks a midiOpen_ flag, so calling it twice is harmless. That matters because the destructor now calls CloseMidi, which covers a view destroyed without its window, as in a failed start. Tests can use a scripted MIDI system in the app fixture. They should check that the deferred start sends program 0 and then volume on all 16 channels, and that the volume slider is ignored until its ready timer fires.